The memory measurement tool reports a peak that grows with every picture taken. The pictures accumulate on the virtual camera's card and are counted as if the library held them. The reported peak should reflect only the library's own memory use, whatever the number of pictures taken.

The main loop calls takePicture on the selected BRX_Commu_VirtualCamera again and again. It reads filesSeen before each shot, and allDelivered checks that starts equals files and that files exceeds filesBefore. Nothing removes the delivered pictures, so the virtual camera's card probably keeps them in process memory. The peak then grows with the number of shots and no longer measures the library. My fix is to empty the card at the start of each iteration, before filesBefore is read and the next picture is taken. I walk camera->objectHandles() and call deleteObjectOnCamera on each picture object.

The handle's low four bits seem to encode the object type. I delete only types 1 and 6, which I take to be the picture objects. Other objects such as folders or storage should stay in place. That encoding needs checking against the virtual camera's code. I also need to confirm that deleting does not change the files counter that filesSeen reads. A test should check that the peak stays roughly flat as the number of pictures taken grows.